When a line is too long and a double-byte character straddles the length cut, the file is always reported as having too many characters, even if that character is not valid. Such a bad character should be reported as unreadable text on that line. A good character there should still give the length error.

Today raiseTooLong decodes only the first MaxLineBytes bytes of m_current. Any decode error at offset MaxLineBytes - 1 or later is excused, because the cut may have split the last double-byte character. That excuse is too broad. It forgives a lead byte at the last position whatever its trail byte is. So a pair like 0x81 0x7f across the cut falls through to raiseOverflow instead of raiseInvalidText. I'll decode one byte more, MaxLineBytes + 1, so a character that starts inside the line is judged whole. Then only an error starting at MaxLineBytes, which is beyond the line, is excused. Decoding the whole of m_current would instead report errors that lie past the cut. The extra byte should exist when raiseTooLong runs, but I should check the caller, since first() needs that length.

The tests build a line of one 'a' followed by 32766 double-byte characters, which is 32767 characters. That is probably just short of the byte cut. After it comes either 0x81 0x7f or a valid 0x82 0xa0, then "aaaa". The bad pair must report unreadable text on line 1. The good pair must still raise Overflow with the 32767-character message.